Receipts and statements do not print the discount the payment actually books. They print what was typed in the discount box, such as "12.5 %" or "10.00 %". So on paper, total minus discount often does not equal net, and it never does once a payer rule such as social security or 30 baht changes the amount. Every A4 and A5 form should print the booked total, discount and net.

Separately, on the A5 forms a long patient or practice name shrinks and then gets cut. It should instead print whole at the report's normal size, wrapping onto a second line without overprinting anything.

Today `BillTexts` carries the discount exactly as typed, plus a `discountUnit`. The print code turns these into text itself. On A4, `a4DiscountText` prints baht with thousands separators, a percent with its own decimals ("12.5 %"), and an unset unit of -1 as a percent. On A5, `a5DiscountText` prints "10.00 %". That text goes straight into `LDiscount` and `price6`, while `LTotal` and `LTotalNet` come from the window. The discount line is therefore a different kind of number from its neighbours. It is the user's input, not the amount booked, and payer rules never touch it.

I could compute the baht discount from the percent inside the print code. But then the print code would have to repeat the booking's payer rules, and it would drift from them. Instead, the window should hand over the booked discount like the other totals. The typed text stays in the struct only so that a malformed entry still stops the print. Both `fillReceiptA4` and `fillBillA5` run `NumberFromText` on the typed text and print `amounts.discount` as given. So `discountUnit` goes away and the typed text becomes `typedDiscount`.

In this test file, the `amounts` helper loses its unit argument and its discount parameter becomes the typed box. The printed discount is fixed at 70.00, which makes 770.00 − 70.00 = 700.00. Next, the data-driven `discountTexts` test has no subject left, since the formatting functions no longer format anything. I replace it with a test that builds deliberately odd totals (445.50, 415.50, 30.00), with 12.5 typed, fills both `BillA5Form_3` and the A4 receipt, and checks that price5–7 and LTotal/LDiscount/LTotalNet print exactly those three numbers. The ConversionError test keeps its "1.2.3" input for both paths. The A5 price check now expects "70.00" at position six. On the desk side, rows for cash, social security, 30 baht (including a bill under 30) and credit card should each show total − discount = net.

For the names, the A5 layout currently sets a shrink floor of 6.5 on `lbKavrinThaiName`, `lbKavrinEngName` and `lbCusName`, and the dotted `QRLabel6` is cut to 235 wide. I want word wrap with the floor at the report's own point size, so the text never gets smaller. A name on two lines should break at the last blank where both halves fit, so a surname stays whole. The dotted row repeats for each line, and what lies below moves down. To support this, the layout records its design tops so that `setNames` can shift elements and reset them.

The new `a5LongNamesWrap` test runs over all four forms: receipt and statement, portrait and landscape. It seeds a patient whose first name is 25 characters and surname 29, and uses a long Thai clinic name and a long English one. For each name element it checks:
- the font is not below `report::printFont` of the report size (allowing 0.01);
- the text matches in full once blanks and newlines are stripped, so nothing is cut;
- the customer name takes at most two lines.

It also checks that the layout still fits on one page. A shared `layoutcheck::check` then reports overlaps or anything off the page. Finally, the heading `QRLabel8` must start at or below the bottom of the name, which proves the table moved down instead of overprinting. The test also keeps a PDF of each form for inspection.

One edge case: an orphan visit with no patient still prints a single blank name. The existing test stays and should keep passing with wrapping enabled.